The interaction tests and the snapshot tests each set up the real viewer on a torus mesh by themselves, and each has its own copy of choosing a popup menu entry. Both test groups should share one fixture for that setup, so the two copies cannot drift apart.

Right now Interaction derives from RealViewer and repeats the setup already in SnapshotMatchesViewer. Its SetUp makes a torus file with make_torus_file(1.0, 0.35, 24, 12) and opens the viewer on it. Its TearDown unlinks the file. Its choose(main, sub) opens the popup at root_x(60), root_y(60) through choose_menu_entry. Alongside this, a shared ViewerOnTorus fixture is being added next to RealViewer, holding exactly that setup, teardown, choose and the mesh member. So Interaction can become a thin subclass of it that keeps only drag_in_window. The snapshot fixture moves onto the shared fixture too, and its own menu helper, which also waits for the next frame, is renamed choose_and_wait.

I keep drag_in_window local because only the interaction tests drag. Behaviour should not change: same mesh, same menu position, and the same early return in SetUp after a fatal failure, now inherited. Nothing new needs testing here. The existing Interaction tests, such as MiddleDragDownwardScalesTheMeshUp, still need to build and pass against the inherited choose and mesh.